The test sources don't match the project's formatting style. Includes are out of alphabetical order, and the one-line fixture helpers put the body on the same line as the signature. Other test files also have lambdas, long calls and tables laid out differently. Bring this test helper file into line with the formatter's output so that running the formatter produces no diffs and reviews stay focused on real changes.

This header holds the shared test support. Its standard include block has `<ctime>` listed after `<fstream>` and `<vector>` listed before `<unistd.h>`, so the block is not sorted. The fixture price helpers are written as single-line inline functions: `FixtureOpen`, `FixtureHigh`, `FixtureLow`, `FixtureClose` and `FixtureDate`. The configured style wants short functions expanded, with the brace on its own line. The same pass is reformatting the lambdas in the dialog tests with braces on their own lines, which tells me the style file is what is being enforced.

I keep this purely mechanical. I reorder the includes alphabetically and expand each helper into a braced body, changing no values or names. Bar i still has open 10 + i, high 12 + i, low 9 + i, close 10.5 + i, and date 43831 + i. I leave the comments exactly as they are. Moving `<ctime>` earlier probably cannot change any behaviour for standard headers, but the test suite should still build and pass unchanged. A formatter check on the file should come back clean.